Loading a checkpoint while recording in rollback mode leaves the rollback ring holding snapshots from before the load. Those entries belong to a different machine state, so rewinding could go back into a timeline that no longer exists. After a load, the ring should start over from the machine as it is now.

Today the inputseams hook restartRollbackRing points at a no-op placeholder, noRollbackRing. Its comment already says that after a checkpoint load in record mode the ring should be cleared and a first entry captured, but nothing does that. The stale entries survive, and count keeps growing from frame ends. I'll give the rollback session a real restartRollbackRing. It does nothing when g_rollbackRecorder is null, which probably covers sessions not in record mode. Otherwise it clears every live entry from age 0 up to count, resets count, head and current to zero, and captures one snapshot through rollbackseams::captureSnapshot into NextEntry. The seam then points at it instead of the placeholder. That means including the session header and dropping the no-op. Keeping the logic in the session, not in the seam file, keeps the recorder's internals in one place.

The test uses snapshotPeriod 10 and runs 35 frame ends. It checks count is 4, presumably the start snapshot plus ones at frames 10, 20 and 30. After the restart it checks count is exactly 1.